When an agent starts, its old wrapper log is copied into the log archive and then emptied. Any failure along the way is dropped without a word. A huge log is also copied byte by byte, which costs time and disk space. Archiving should move the log cheaply where it can. When archiving fails, the start should tell the user why the old log is still in place.

Today relocate_log_file stats the source and returns quietly if it is missing or empty. It makes the private archive directory, copies the file with copy_fresh, and only after that empties the source with write_all. Every failure is ignored and the function returns void, so start_agent can never learn that the old log was left behind. A copy also doubles the disk use for a large log, and a partial copy may stay in the archive. I'll make it return Status. It will lstat the source: a missing file is still success, a non-regular file is an error, and an empty one is still success. It will then try rename first, which moves a log of any size at once. Only on EXDEV will it fall back to copy_fresh, with a 1 GiB limit so a cross-filesystem copy stays bounded. copy_fresh now takes that limit and cleans up after a failed copy.

After either path it recreates the source as empty through write_all, because the wrapper writes there. StartOutcome gets an optional failure message. start_and_report prints it as a warning and the start still goes ahead. Tests should check that the call returns ok and that the archived content arrives. A symlink or directory at the source path should give an error. A missing or empty source should leave no file in the archive.